The test helper sources are not formatted consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit while short calls are wrapped for no reason. I want them to match the project's formatting rules so that later diffs show only real changes.

This suite-helper file, which dispatches actions such as nextnumbers, has two deviations. Its system headers <cstdio> and <functional> sit after the Qt headers in the include block, when the sort order puts them first. Its call to TCvStoredRoutines::Call for "cvsp_GetNextNumber;1" also overruns the line limit. The other test files show the same kinds of drift: some wraps could fit on one line and should be joined, some long lines should be split, and include order varies, with lowercase-first headers sorted apart from the rest.

I plan to run the formatter over these files rather than edit them by hand, so that line width and include sorting follow one set of rules. The changes must be whitespace and ordering only. The initialisation of the const int code, the stderr message and the parameter map all keep their behaviour. The one thing to check is that moving the includes changes nothing. The standard headers do not depend on the Qt ones, so that should hold. Since behaviour does not change, I need no new test. The existing suites should still build and pass.